The HostileArchivesEndInOneLine case table carries a baseline row for an undamaged deflated archive that other rows already cover, since they read that same archive. The table should drop that duplication while making clear where deflated reading is still exercised.

The cases table in HostileArchivesEndInOneLine opens with two baseline rows, "deflated" and "stored". Both build an archive with damaged and a no-op mutation and expect an empty error. The "deflated" row uses damaged's defaults, and the "stored" row passes false, which is probably the compression switch. Later rows, such as "launcher script before the archive", call damaged with the same no-op mutation and defaults and then read the result. So a plain undamaged deflated archive is already opened and read through the deflate path elsewhere in the table. A separate "deflated" row adds only noise.

I'll remove the "deflated" row and keep "stored", because stored is the only baseline that isn't covered elsewhere. I'll put a short trailing comment on that row to say the deflated baseline lives in the rows below that read it. Without that note, a later reader would likely think the baseline was missing and add it back. The expected errors of the remaining rows stay as they are, so the deflate path is still checked through those rows.